When opening a serial port fails partway, after the port has been claimed but before it is in use, the error path runs the full release, which purges the driver's queues. It should only give up the claim and close, leaving the driver's queues untouched.

On the POSIX side today, ReleaseSerial does two jobs. It asks TIOCOUTQ whether output is still queued and calls tcflush with TCIFLUSH or TCIOFLUSH depending on the answer. Then it drops the TIOCNXCL exclusive claim. The Windows version has the same shape: it runs PurgeComm and then closes the named claim handle under g_claimsMutex. CSerialportMP::Open calls ReleaseSerial on its failure paths, when the lock file cannot be acquired and when a later step sets ec. At those points we have written nothing, so flushing the driver's queues is not our business. I want a way to undo only the claim.

So on POSIX I split the TIOCNXCL call into its own UnclaimSerial, and ReleaseSerial ends by calling it. The ordering stays the same: flush first, then unclaim. The Windows file gets the matching split, the header declares UnclaimSerial with a comment, and both Open error paths switch to calling it. A test should check that a failed open leaves the port claimable again and does not flush queued data.